The dialog preview stays empty whenever the caret is not inside a dialog table, even when the text plainly holds one. That is unhelpful in the dialog designer's code view, which holds the single table being built: the preview should show that text's first table when the caret is elsewhere, and the designer needs a way to ask for this. Separately, a preview that has not yet found a table should pick one up as soon as the caret moves into it, not only after an edit.

Right now followedSpan, when not yet following a table, returns whatever tableAround finds at the caret line, and nothing otherwise. The window re-reads only on ScriptMemo's Change signal, so in an unchanged script, clicking into a table leaves the preview blank until something is typed. For the designer's code both gaps show: the caret often sits outside the table, and the text is rarely edited before you look at the preview.

I'll add an opt-in flag on the window, set through a public call that also refreshes. When nothing is followed and the caret is in no table, followedSpan falls back to a new firstTable helper in the table parsing code. It scans lines up to the smaller of lineCount and a reach, and returns tableAt for the first header it meets. I pass kNameSearchReach so a long script is not read end to end. The fallback applies only while not following. Once a table is found, refresh sets m_following and the name-tracking path takes over as before. Plain script editors keep today's behaviour because the flag is off by default. For the caret case, I connect ScriptMemo's caretMoved signal to sourceChanged only while nothing is followed, so caret movement doesn't add re-reads once a table is being tracked.

I also want to drop the MemoLines adapter and pass the memo directly as a LineSource. That relies on ScriptMemo implementing lineCount and line through that interface, so its class needs a look or that change. Tests should cover these cases. firstTable finds a table that starts after other lines. It returns nothing when the header lies at or beyond the reach, or the text has no table. It returns nothing for empty text. With the flag off, the preview is still empty outside a table. With it on, the first table shows, and a table at the caret still wins.